The base class that drops marked steps and announces a fixed step change, CConditionalStepHandler, is only usable by the calibration handlers. It is declared next to them and can only be built from their "{IGNORE_IST}"/"{IGNORE_CAL}" markers. CZupaFctHandler therefore repeats the same drop logic by hand. Any module generator should be able to reuse it with its own markers, so the step handling lives in one place.

Today CConditionalStepHandler is declared in the calibration handlers' header and defined in their source. Its only constructor takes an added-step count, an `ist` flag and `withCalMarker`, and uses them to register the ignoreIst and ignoreCal markers. CZupaFctHandler needs the same mechanics for its "{IGNORE_5VNG}" marker, but it cannot use the class. So it keeps its own `m_conditions`, resets them in Prepare, feeds them in OnDataLine, calls `dropSteps(m_conditions.endStep())` in OnEndStep, and returns -1 or 0 from GetAddedSteps. I move the class into the header that already describes the ConditionalSteps pattern, next to ConditionalSteps, and move its definitions into that header's source. I add a constructor that takes just the added-step count and a protected way to register any marker with its drop condition. The calibration constructor becomes a thin layer over those two.

CZupaFctHandler then derives from the class. It passes -1 or 0 depending on `with5VSupply(zupaMode)`. Its Prepare still returns false when `m_zupaMode` is 0, and otherwise calls the base Prepare, so the reset still happens. Its OnDataLine and OnEndStep keep their own work (parsing the OG value, clearing it) and then chain to the base. Tests should check two things. A marked step is dropped only when its condition holds, with each following step decided afresh. The announced added-step count should also stay the same for each calibration handler and for ZUPA with and without 5 V supply.